Scanning ignores the after-scan clean-up choices. Straightening, border removal and blank-page handling are not applied to pages as they come off the feeder: every page goes into the document exactly as scanned. Scanned pages should come out cleaned and in feeder order. Pages judged blank should either be marked or skipped, depending on the setting. After the scan, the hint pane should say how many blank pages were skipped ("已跳过 %1 张空白页"). The feeder must not be slowed much by the clean-up. Memory must stay bounded on long colour runs, and the window must stay responsive throughout.

Today `scan()` hands `manager.acquire` a callback that runs `preparePage` on each delivered image, inserts it at the end of `m_pages` and sets its captions. Nothing reads the after-scan choices the page carries (`page.after`). Once acquisition ends, if any pages arrived, the last one becomes current. The clean-up steps are expensive. Running them inline in the callback would stall reading from the feeder, and scanners generally do not like being left waiting.

So I want a clean-up queue per scan. It is created lazily with the store and the `after` settings from the first page that asks for any clean-up, and it works beside the acquisition. The callback only queues the raw image, then collects whatever results are ready and inserts them in order. Each kept page gets its captions and, if the settings call for it, a blank mark through `setBlankMark`. A result with no page means it was skipped as blank, and I just count it. Raw colour pages are about 25 MB each at 300 dpi, so an unbounded queue is not acceptable. I cap the pages waiting for clean-up at two. A fast scanner then blocks in the callback until fewer than two pages are waiting, and `runWhilePumping` keeps the window painting while it waits. After `acquire` returns, I wait for the queue to finish and insert the rest. Pages with no clean-up requested keep the old direct path.

There are edge cases. If every scanned page is skipped, `outcome.pages` is positive but no pages were added. If the document was also empty before the scan, `m_pages.count() - 1` would be -1, so selecting the last page also needs a non-empty list. The skipped count goes to the hint pane through a new `setHintDisplay` hook, which the main window has to wire to `setHint`. The blank mark needs matching support in the page list. I also need to check what happens when `acquire` throws partway through. The pages still queued for clean-up would not be inserted, and the queue has to be torn down cleanly.

Tests should pin down several things. Cleaned pages arrive in feeder order. Blank pages are marked or skipped as configured, and the skip count is correct. No more than two raw pages wait at once. A scan that skips everything leaves the current page alone. A benchmark feeder run should compare wall time with all clean-up on against all clean-up off; the target is a ratio of at most 1.30.